The test that is meant to prove the parameter sum covers every argument is weaker than its name claims. Each case builds the sum with a field left out (zero or empty), so it only shows that a field is summed at all, not that its actual value or bytes are. Status writes are not covered, and nothing checks that a refused read or status write leaves its unit id untouched. The test should catch any argument that is only partly summed, for every call that takes a sum.

Right now TheSumCoversEveryArgument computes each ParameterSum with one field blanked. The write case sums over no report, the read cases pass 0 for the callback or the tag, and the count case sums an empty selector. Every one of these calls should be refused with TARNVEL_E_SUM. But that only proves each field takes part in the sum in some way. An implementation that summed only a report's length or first byte, or only checked whether a callback is non-zero, would still differ from the "missing" sum and pass the test.

So I want each case to sum over a near neighbour of the real argument. For the count, I sum over the encoded kConsumer selector instead of kControl. For the write, I sum over CommandReport(4) while sending CommandReport(3). For the read, I flip the low bit with callback ^ 1 and kTagCtrl ^ 1, so only one bit differs. statusWrite also takes a sum and has no case yet, so I add one. It sends {0x05, 0x02} but sums over {0x05, 0x03}, which differ only in the last byte. That shows the whole byte range is covered, not just the start. The test's comment and case names should say "summed over another …" to match.

A refused call must do nothing. The asyncRead and statusWrite cases both take &unitId, so after ExpectEach I assert unitId is still 0. Unit ids are never zero, so any write to it would show. I am not changing ExpectEach or ParameterSum here. I assume ParameterSum already takes an optional trailing byte argument, because the write case already passes a report to Api(). That needs a quick look before I rely on it for the status bytes.